Runs can only be saved as numbered BMP frames. Users also want PNG frames, PNG frames that carry the route alone with transparency for overlaying, and video files. All of these should share the same run loop, stop handling and overwrite question, so that every format behaves the same when a run is stopped or its files already exist.

Today BmpWriter only encodes. update() keeps the encoded frame and re-encodes the changed rectangle, or the whole picture when the size or format differs. write(path) writes the bytes and returns the reason for a failure as text. SequenceGenerator names each frame, counts it and reports errors itself through writeFrame and m_frameNumber. That bookkeeping is tied to BMP. To let the run hold a PNG-sequence or video writer as a FrameWriter behind a unique_ptr, I'll make BmpWriter derive from FrameWriter. Its constructor takes the folder and a function that turns a frame index, starting at 0, into a file name. write(frame, changed) then does the encode or update, writes the file, and on failure hands path and reason to fail(). On success it bumps m_framesWritten and m_bytesWritten, which probably live in the base. finish(End) can simply return true, because every BMP frame is already on disk when write returns.

The generator also has to stop filling m_snapshot. It sets the listing's output extension and form before asking about overwrites, and passes options.output to prefixProblem. Tests should check that PNG frames match BMP frames in names and pixels, and that the overwrite question only considers the chosen output's files.